The paging test for selected-window ordering is hard to follow. It drives a table of cases built from nested pairs of (column, row) coordinates plus a lookup lambda with a sentinel "none" value, so a reader cannot easily see what is selected or what answer is expected. It also never checks on its own that grids inside an unselected sub-frame are ignored. I want the test rewritten as a short, readable sequence of selections and expectations that pins row-then-column ordering and the sub-frame rule. Small tidy-ups in the same test file are welcome.

Today `SelectedWindowsFollowRowColumnOrder` first checks an empty frame: after zoom, `selectAll` and `setPageAndShow` it calls `rewindSubPage`, then expects `turnHangingPage(false)` and `pageToNode(images[0])` to both be false and both selection queries to return null. It then builds a 2×2 layout of 2×2 grids and runs a table of three `Case` structs. Each one lists sub-frames to select, (sub-frame, grid) pairs to select, and the expected last sub-frame and first grid, all as `std::pair<int,int>` values. A `window` lambda turns those coordinates into an HWND, with `{-1,-1}` meaning null or "the sub-frame itself". The grid-selection loop is written as `setSelected(isSelected() || match)`, which adds to the existing selection without clearing it. It is correct but tiring to read.

The real content is small. With sub-frames (1,0) and (0,1) selected, column-major order would put (0,1) first both among those sub-frames and among the selected grids of sub-frame (1,0). Row-major order makes (0,1) the last selected window and grid (1,0) inside sub-frame (1,0) the first selected grid. That is the thing worth stating plainly, with a comment saying column order would put (0,1) first in both sets. I'll replace the table with a helper `grid(subColumn, subRow, column, row)` that returns the matching `boost::shared_ptr<CJ2KGrid>`, or an empty pointer if nothing matches. Then I write the selections out directly and compare against `HWND(...->m_hWnd)`. An empty pointer would crash on dereference rather than fail cleanly. But every coordinate I pass exists in a 2×2 build, so I accept that for readability.

Instead of the table's separate third case, I'll show the "grids only count in selected sub-frames" rule by changing one thing at a time. Deselecting sub-frame (1,0) while its grids stay selected should move `firstSelectedGridWindow` to grid (0,0) of sub-frame (0,1). Deselecting (0,1) as well should leave both queries null, even though grids are still marked selected. This tests the rule more directly than the old third case, which had no sub-frames selected at all. It does drop the old second case, with sub-frames (0,0) and (1,1). I judge that it adds little beyond the first scenario.

In the empty-frame preamble, I drop the `rewindSubPage` call and fold the two paging checks into one `EXPECT_FALSE(turnHangingPage(false) || pageToNode(images[0]))`. One thing to note is that short-circuiting means `pageToNode` is not called if `turnHangingPage` already returned true. That case is a failure either way, so the assertion still catches a regression, only with a less specific message. I should also confirm that removing `rewindSubPage` does not change the starting state these checks depend on. The expectations that `owner.events` stays empty and that both selection queries return null stay as they are.

Two small tidy-ups in the same file. In the fixture setup, `dao.getRootElement()` is called three times. I'll store it once in a local `TiXmlElement* root`, assert it is non-null, and use it for `setHangingDownward` and the handle walk. In `Corpus`, the destructor builds a local `std::error_code` just to pass to `remove_all`. I'll make it a one-line destructor that uses an `ignored` member instead, so cleanup still never throws.

What the rewritten test must pin down: row-major ordering for both `lastSelectedWindow` and `firstSelectedGridWindow` when column-major would give a different answer; that grids in an unselected sub-frame are skipped, so the first grid moves to the next selected sub-frame; and that both queries return null once no sub-frame is selected, even with grids still selected.